Reading the pieces of a large document on several threads still leaves each piece to the general JSON library's parser, so a piece costs as much as the library makes it. Each piece should be read faster. The values must stay exactly the same, and a faulty piece must still be reported the way it is today.

Right now `read` in the parallel reader hands each piece to `Json::parse`. A whole piece goes straight from its byte range. A run of members or elements is first wrapped in `{}` or `[]` and then parsed. The library parse is the slow step on every thread. A quick reader, `readPlain`, is coming in alongside. It takes a begin and end pointer plus `kMaxDepth`, and it returns nothing for anything it won't handle. The top-level `parse` is also starting to use it for texts below `kPiecesFrom`, so the pieces should use it too.

I'll put both call sites behind one helper. It tries `readPlain` and falls back to `Json::parse` on the same range. That keeps the library's behaviour of throwing on a fault, which the caller probably relies on to report that a piece is not valid JSON. I considered returning nullopt straight from the helper instead, but that would treat cases the reader only declines as errors. Examples are a byte order mark, integers beyond 64 bits, and exponents below a double. Tests should pin down that the quick reader returns either exactly the library's value, with number kinds and member order intact, or nothing at all.